The lesson window cannot drive an automatic slide show for lesson pictures yet. Once it goes full screen, there is no way back to a normal window. The player should be able to start and stop slide timing through the window. The picture area should be right as soon as a lesson player is attached. Leaving full screen should restore the earlier layout and a maximised window. A player that outlives the window must never reach back into it.

Today attach hands the player only a page printer, and the destructor clears that printer because the player may outlive the window. enterFullScreen drops the frame, shifts every direct, non-window child down by kFullScreenShift and sets the full-screen state. Nothing undoes that. I want the window itself to act as the player's slide timer, so attach registers it with setSlideTimer(this). It also recomputes the picture area right away, because the picture panel now depends on player state, probably the slide panel, and must not wait for a resize. The destructor then has to clear the slide timer beside the printer. Otherwise a surviving player would start or stop a timer on a deleted widget.

For leaving full screen I mirror enterFullScreen's frame and shift steps. I turn the frameless hint off and shift the same children back up by kFullScreenShift. Then I resize to state_.restoreWidth and state_.restoreHeight before maximising, so un-maximising later lands on a sane size. I will still check that setFullScreen only calls this after an enter, since a double leave would shift the children twice. Tests should pin down that children return to their original positions after an enter and leave round trip. They should also check that destroying the window before the player leaves the player with no printer and no slide timer.